When the comparison colours are shown over the two edit boxes, or a shown label gets a new caption, the boxes should not be asked to erase and repaint their text. A large box (about a megabyte) takes a noticeable moment to repaint and flashes blank between erase and text. The colour still has to land on the glyphs, and drawing the same overlay again must leave exactly the same pixels rather than thickened text. No test guards any of this today. The test's memory canvas also frees its GDI objects by hand and never checks whether creating them failed.

The overlay tests draw labels into a white 32-bit DIB section held by MemoryCanvas. Today its constructor calls CreateCompatibleDC and CreateDIBSection, selects the bitmap, and fills the pixels without checking whether any of that worked. The destructor undoes it by hand, and the class deletes its copy operations itself. If the DIB section fails, the fill loop writes through a null bits_, and at() reads through it too. The shared test header now has a MakeDibSection helper, and CaptureScreen is moving to the project's GDI owners from gdi.h. MemoryCanvas should use the same owners rather than keep a second hand-written copy of that setup.

So the canvas holds a MemoryDc, a Bitmap made by MakeDibSection, and a SelectedObject for the bitmap. The order of the members is the real design point. dc_ comes first so the bitmap can be made against it in the initializer list. bits_ must be declared before bitmap_. Otherwise its default initializer of nullptr would run after MakeDibSection had stored the pixel pointer and wipe it out. selected_ comes after bitmap_, so it is destroyed first and the bitmap is deselected before it is deleted. The DC is destroyed last. I'll comment both orderings, since a later reshuffle would break them quietly. The owners are move-only, so the explicit deleted copy operations go away. If the DC or bitmap is missing, the constructor reports ADD_FAILURE and skips the fill, and at() returns 0 when bits_ is null. A failing environment then gives one clear failure and no crash.

The main need is a test for the behaviour the overlay promises. Showing the labels, or recaptioning a shown one, should draw colour over the box's existing pixels without the box getting WM_ERASEBKGND or WM_PAINT. The clearest way to check that is to count those messages at the boxes themselves. A small RAII counter puts its own window procedure in front of both edit boxes with SetWindowLongPtrA and restores the previous procedures in its destructor. Because a plain WNDPROC carries no context, it reaches the counter through one static pointer. That is fine, since only one counter lives at a time. Pixel checks alone would miss a repaint that happens to end on the same picture, so the message count is what pins down "no repaint".

I'll parameterise the test over three cases: a first Compare that shows the labels, a Compare while they are already shown, and setting the caption again through SetLabelCaption while shown. The test takes focus off the box first by focusing the compare button, as a real press does before the click. A focused edit box could otherwise paint for its own reasons, such as its caret. Named instantiations keep failures readable.

Each case expects zero paints. It also expects ink on the glyphs: red in the first box and azure in the second, more than 50 between them, measured with CheckInk against the plain captures. When the labels were already shown, the pixels after the second draw must equal those before it. That equality check catches text drawn over itself, which thickens antialiased edges, and that would be the visible symptom of a label painted without the box being restored underneath.

The other test-header changes travel with this: renamed control numbers behind edit1(), button1() and the rest, and the owners in gdi.h. Whether the label window already avoids invalidating the boxes on these paths still needs a look in the label and main-window code. If it does not, this test is expected to fail until that is fixed.